Importing a KVTML file can hang or exhaust memory. This happens when the file defines entities that expand into each other to a huge size, or when it nests lesson containers thousands of levels deep. The tool should refuse such files with a clear message, like its other refusals, and leave the data directory untouched.

The refusal test already covers CSV cases: oversized files, a FIFO, overlong lines, missing pairs and list-count mismatches. It snapshots the data directory before the run and compares it afterwards. KVTML input has no such guard. A DOCTYPE whose entities each reference the previous one ten times lets a small file reach 10^9 characters at e8. A run of unclosed container elements drives the reader arbitrarily deep, probably recursing once per level in the lesson parser. Neither case is bounded today, as far as I can tell. So the KVTML reading path needs two checks. One caps how much text entity expansion may produce and reports "entity expansion limit". The other caps container nesting depth and reports "nested too deeply". Both must fail before anything is written.

I extend the existing table instead of writing new tests, so the "writes nothing" snapshot comparison applies to both cases for free. The entity document is built in a loop, so the file on disk stays small while the expansion grows tenfold per level. The nesting case uses 10000 levels and never closes them. This pins down that the depth check trips while parsing, not after the document is complete. The real limits still need picking in the parser. They should sit well below these inputs but above what real vocabulary files use.